Every upload today ties up one of the HTTP threads until its recording's re-run finishes, which can take a couple of seconds of processor time. A handful of uploads can therefore occupy the threads that should be serving pages. Handing a recording off for its re-run should not make the HTTP thread wait: it should queue the work, say what to do with the verdict, and return at once.

A full queue must still refuse immediately. Shutting down must finish whatever is already queued and refuse anything new. The upload tests need to keep working when the answer reaches a client that has already gone.

Right now `VerificationQueue::Verify` pushes a `Job` that holds a pointer to the caller's string and a `std::promise`, then blocks on the future. The caller's text can live on its stack only because the caller sits in `result.get()` until a worker has finished. That blocking is the problem. An HTTP thread that calls it is stuck for the whole re-run, so the bounded queue protects the processor but not the HTTP threads. The destructor sets `stopping_`, and workers drain the queue before returning, because someone is waiting on every job.

I'll replace `Verify` with `Submit(text, done)`. It returns false at once when `inHand_ >= mostInHand_` or the queue is stopping, and otherwise returns true. The worker calls `done` with the text and the verdict on its own thread. Since the caller no longer waits, the job must own the text, so the pointer becomes a moved-in `std::string`. I'll pull shutdown out into a public `Close()` that the destructor also calls. It only joins threads that are still joinable, so calling it twice is harmless. An abstract `VerificationJobs` interface with `Submit` and `Close` leaves room for a queue kept as database rows. `RunGuarded` becomes a free function taking the verifier, so another implementation can reuse the throw-means-damaged rule.

One ordering detail matters: `inHand_` must be decremented before `done` runs. That way a caller that reacts to a result can submit again straight away. The test leans on this: with one worker and zero waiting, "second" is refused while "first" is held. Once "first" is reported, "third" must be accepted. `Close` must run "third" to completion, so the results read exactly "first first" and "third third", and "fourth" after closing must be refused. Because the reply to an upload may now be written from a worker thread after the client disconnected, a write could raise SIGPIPE. So the test server probably needs to ignore broken pipes in its constructor. The HTTP handlers themselves still need a look to move onto the callback.